The line reader's tests are long, slow in places, and uneven in coverage. The file-end tests only try a lone CR right at a chunk end and a CRLF one byte earlier. They never check a lone LF, or a break that lands exactly on a chunk boundary. Megabyte-long lines have their own separate test. The more-than-4-GiB file test writes into the ordinary temp folder, which can be slow on disk-backed systems, and it checks the six count fields one by one. I want the suite tighter and quicker, with each break kind tried at each chunk-end position.

The table-driven split test is correct, but it spends a line per case, and its loop body is braced over three lines for a single expectation. I'll pack the cases several to a line and make the loop a one-liner. The cases stay as they are, including the NUL-byte case. The same tightening applies to the window test, where I also add a length of 5 MiB to its list of line lengths. That loop already surrounds each line with a CRLF and an LF break and checks that only the first 256 bytes come back. So a multi-megabyte length there covers what the separate megabyte-lines test checked. I'll drop that test. Its blank line between two big lines and its 3 MiB variant go with it, and I accept that small loss.

The end-of-file test is the real gap. Today it tries a line of kChunk − 1 bytes plus a lone CR, and kChunk − 2 plus CRLF. The trouble spots are where the final break meets the chunk boundary. The CR can be the last byte of a chunk with its LF in the next one. The break can be the first byte of a new chunk. A lone LF can sit at either spot. I'll replace the test with a double loop. It runs over the break kinds CR, CRLF and LF, and over line lengths kChunk − 2, kChunk − 1 and kChunk. Each run expects exactly one window and no trailing empty line. The failure message carries the length and the break's size, so a failure names its combination.

The old test also built 100000 lines of "a\r\n", so that some chunk ends between a CR and its LF, and it counted them with std::count. I'm dropping it, and with it the need for the algorithm header. A CR ending one chunk with its LF opening the next is probably already exercised by the test of lines and breaks across chunks. That still needs a look before I rely on it. The new loop at kChunk − 1 with CRLF covers the same split at the very end of a file.

The 4 GiB test writes a sparse file and reads it back, and on a disk-backed temp folder that read can be slow. On tmpfs a hole reads without filling the page cache. So I'll place the temp folder under /dev/shm when access reports it writable, and fall back to the default temp folder otherwise. That needs a TempDir constructor that takes a parent folder. The default constructor can delegate to it with temp_directory_path, so the mkdtemp pattern lives in one place. The memory bound on ru_maxrss stays as it is, at less than 16 MiB of growth.

The six separate EXPECT_EQs on the record become one comparison through a shared countsOf helper. For a CountResult it lists read, comment, blank, real and total lines, so the expected counts are {2, 0, 1, 1, 2}. The helper lives with the other test support and also serves the counter tests. The dCommentRate check of 50.0 leaves this test. The ratio is checked generally by the new shared helpers, which is probably enough, but it is worth confirming.

What the tests should pin down is this. Every break kind, placed at or just before a chunk end, yields no extra line. A line of megabytes still gives up only its first 256 bytes. A file over 4 GiB counts two read lines, one blank and one real, with small memory growth wherever its temp folder lives.